The packer's list files (-T) are read by their own ad hoc loop, so they miss what a list needs in practice. A byte-order mark at the start becomes part of the first path. Paths cannot be taken relative to the list's own folder. A line cannot give its image an encoding of its own. A list that never ends, such as /dev/zero, or a folder given as a list, is not refused at once. I want -T lists to accept @relative-to-list and @encoding=WORD lines, strip a byte-order mark, refuse overlong lines and non-files clearly, and carry each image's own encoding into the pack.

Today AddList opens the list itself, or std::cin for "-". It reads with std::getline split on '\n', or on '\0' under -0, and hands each line to AddLine. AddLine drops a trailing '\r', skips empty lines, rejects embedded NULs, and splits "NAME<TAB>PATH" at the first tab. Nothing else is understood. A UTF-8 byte-order mark stays glued to the first path. A line starting with '@' is taken as a path. getline will also keep reading /dev/zero, since under -0 it is a stream of empty lines and without -0 it is one line with no end. None of this knows where the list lives, so relative paths always resolve against the working directory.

The list format is no longer only the command line's business. The GUI is growing list-file support of its own, so parsing belongs in one shared place that both sides call, not a second copy here. I move the whole reading step into a conversion-level ReadListFile(path, nul). It returns lines that each carry Path, an optional Name, an optional OwnEncoding and the "list.txt:N: " Where prefix. AddList then becomes a loop that passes those to AddPath. That lets me drop AddLine and the fstream, iostream, cerrno, cstdio and cstring includes here. The reader owns the BOM, the instructions, the line-length cap and the error texts. One open point for me: @relative-to-list must rebase paths on the list's folder there, because AddPath only sees the final path string.

What stays in this file is what only the collector knows: whether a path is a folder, and deduplication. AddPath and AddImage take an optional own encoding, defaulting to none so the argument path is unchanged. AddPath refuses a folder that came with either a name or an encoding. The message keeps "a name" when a name is present and otherwise says "an encoding of its own". I keep one check rather than two, so the wording stays in one spot. AddImage stores the encoding in the new InputImage::OwnEncoding field. The duplicate warning still compares names only.

Beyond this file, the InputImage struct needs the optional<Encoding> member, which means including the header that defines Encoding. Pack must pass image.OwnEncoding into each conversion entry, or the instruction is parsed and then lost. I should check that the entry type takes a third field and that the converter honours it per image.

Edge cases for the tests. A BOM must be stripped both with and without -0. A path after @relative-to-list in art/list.txt must find art/b.PNG. "@encoding=png" before a named line must pack under that name. The same instruction before a folder must fail on line 2 with the folder message. An unknown instruction like @include must fail naming the two valid forms. A line longer than kMaxListLineBytes must fail with its line number and the hint to add -0. /dev/zero, with and without -0, and a folder given as a list must be refused before reading. The fixture writes the same text to list.txt and art/list.txt so the relative case has its list in place.

Finally I want the old behaviours still pinned: a trailing '\r' is dropped, empty lines are skipped, "a name and a tab, but no path" keeps its wording, and an unreadable list still reports "cannot read". Those messages now come from the shared reader, so the existing cases guard against drift in its wording.